The name-generator lambdas in our parameterized tests call their parameter `info`, which probably collides with another `info` already in scope and draws shadowing warnings. I want all test files to build cleanly with those warnings on, while every generated test name stays exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here passes a small lambda that takes a `::testing::TestParamInfo<RenameCase>` named `info` and returns `std::string(info.param.Label)`. The same pattern repeats across the suite. Some take `const auto&`, the wipe tests switch on `info.param`, and one builds a name from a tuple with `std::get`. The bare name `info` probably shadows some other `info` visible at those points, which is likely what the warnings report. The logic itself is fine.

I could silence the warning with a pragma or a flag, or move the generators into named helper functions. Either would touch more than the problem needs, and a pragma hides real shadowing elsewhere. Renaming the lambda parameter to something more specific is the smallest fix and is consistent across files, so I apply it to every generator I find, including the `auto` and tuple ones. No test needs adding. What matters is that the build is warning-free and the instantiated names, such as "IntoAnotherFolder", "ParentFolder" and "Nul", come out unchanged.